The paint benchmark's round of clicks is a hand-typed list of control names. It repeats what the navigation table already says: which entries open a page, which arrows appear on which page, and in what order they can be reached. If a page or arrow changes, the list silently goes stale or clicks an arrow that is hidden. The round should follow from the program's own navigation data, with every arrow clicked once while it is visible.

Right now `Round` is a constant list of names, from "Label1" to "I7", that someone had to work out against the page layout. The comment promises that each arrow is clicked on the page where it is visible, but nothing checks that. A new arrow, a moved arrow or a renamed control only shows up as a benchmark that measures the wrong thing. The program already has `AllEntries`, `AllArrows`, `sideOf`, `nameOf` and a `NavigationController` that knows what is visible. So I want to build the round by driving a real controller and not duplicate the table.

The walk goes over `AllEntries` and skips any entry whose click does not report `EntryChosen`, such as the exit entry. After each chosen entry it follows visible right-side arrows as far as they go, then visible left-side arrows back. At each step it takes an arrow not yet in the round, so every arrow appears once and each loop ends because it adds a new name each time. The order probably differs from the old hand-written one, since entries now come in `AllEntries` order, but that should not matter for timing. This relies on the per-type `click` overloads and `state().isVisible`. A test should pin down that the round holds each page-opening entry and each arrow exactly once.